The simulator always registers its COM port as soon as it starts. That leaves no way to test how the host library and its callers handle a device that is plugged in later. I want an --appear-after option that keeps the COM port absent for a given number of seconds before registering it. The startup message should not claim a port that does not exist yet.

Today main prints "registered COMn -> device (link)" right after the server starts, with the pacing note appended. Once the registration is deferred, Server::Start no longer opens the line when options.appearAfter is positive. At that moment DevicePath() and LinkPath() probably have nothing real behind them, so the banner would announce a port that does not exist. I'll branch on appearAfter. When it is set, main says the COM port appears in that many seconds. The server then prints the real "registered" line itself from AppearWhenDue, once OpenLine succeeds. When it is not set, main keeps the registered form.

I'm pulling the pace text into one variable so both messages share it. The registered line's output stays the same: the comma and space move from the pace text into the format string. I'll use %g so fractional delays print compactly. A zero or negative appearAfter takes the immediate path. The end-to-end test should check that the link's mtime is at least 0.75 s after the log's when run with 0.8, and that the serial query still answers afterwards.